Several tests in the CAT link test suite need a response frame that fails its LRC check. Each one builds it the same way: copy the good response and flip the low bit of its last byte. That three-line recipe appears three times, which makes the tests noisier than they need to be and hides what the step means, namely "the good response with its LRC corrupted by line noise." I want that corruption expressed once, named for what it represents, and used in all three tests, with no change to what any test checks.

Today BadLrcIsAnsweredWithNakAndAGoodRepeatWithAck, TheEotWaitCoversOnlyAnAckedResponse and ResponseAfterTheResponseWaitIsNeitherCheckedNorAnswered each copy kGoodResponse into a local `corrupt`. Each XORs its back byte with 0x01 and delivers it. Only the last byte is touched, and the first test's name treats that byte as the LRC. Flipping one bit changes the check value, so the frame fails the LRC check while its body stays identical to a good one. That is the point of the tests: the link should NAK it and stay in state 5.

I will add a small free function, WithBadLrc, in the file's top section next to kGoodResponse. It takes the frame by value, flips the low bit of the last character and returns the copy. Taking the frame by value keeps kGoodResponse untouched and lets each call site turn into a single Deliver(WithBadLrc(kGoodResponse)). A fixture method on CatLinkTest or LinkHarness would also work, but the transform needs no test state, so a plain function is simpler. It also reads naturally beside the constant it operates on. I keep the exact same bit flip so the bytes delivered are unchanged, and the existing expectations (NAK on the wire, portOpen() of 1, Status() of 5, the timer phase after the response wait) still hold without edits. The trailing comment in the third test about NAK and state 5 stays on the shortened line.

One edge case is that frame.back() on an empty string is undefined. Every caller passes kGoodResponse, which is never empty, so that is acceptable for a test helper. No new test is needed, because this is a pure refactor. The three tests passing as before is the check, and a quick look for any other hand-rolled corruption in the file is worthwhile.